The change history lists the newest changes first, which is right. But inside a single transaction the fields also come out reversed: the complement appears before its record, and the columns run against the table's order. Each transaction should read in the order it was written, with transactions still newest first.

ChangeHistory::lire runs the SQL it is given and appends a Change for each row in the order the query returns them. The query probably sorts newest first, and within a transaction that same descending order flips the rows. The record ends up after its complement, and the columns come out in reverse table order. I do not want to touch the SQL, because callers pass their own text and each query would need a second sort key. After the loop, I can walk the list, find each run of consecutive entries that share the same transaction, and reverse that run in place with std::reverse. That keeps the order between transactions and flips only the order inside each one. It needs the algorithm header.

Edge cases: an empty list skips the loop entirely. A one-row group reverses to itself. The reversal only works if each transaction's rows come back contiguous, so the queries that feed lire need a look to confirm that. If a transaction's rows are split across the result, each block gets reversed on its own.

A test should feed in rows for two transactions, newest first and each reversed internally. It should then check that the transactions stay newest first and that the fields within each one come back in written order.